A map file whose header claims enormous sides, such as 50000 by 50000 hexes, is not refused cleanly: the total hex count no longer fits in an int. Loading such a map should stop with a clear fatal error naming both sides and the per-side limit.

Map loading in cMapa already ends the program for a header with 0 height or 0 width. The width and height it reads are 16-bit little-endian values at offsets 264 to 267, so a side can go well past 32767. A header of 50000 by 50000 gives more hexes than an int holds. Any code that multiplies the two sides into an int probably overflows before it notices anything wrong. I will refuse each side on its own, right where the zero check is, with a limit of 32767 per side. That catches the bad header before any size arithmetic runs. The error text will include the actual sides: "is 50000x50000 hexes; at most 32767 are allowed each way".

The test builds an empty map with the existing MapBytes helper. It then patches the four header bytes to 50000 each and writes the result as map.qvr. Constructing cMapa must throw sFatalExit. The test checks that e.reason contains that exact phrase, and it prints the reason on failure. It also fails outright if the map is accepted. The existing zero-size case stays as it is. Other places that turn a width times a height into an int still need a look.